The batch-planning test checks plans only when the franking list is complete. It never exercises the case where `franchissementsMaximum` is small, so the ceiling on frankings has to rise from zero. In that case a plan flagged `optimal` must truly be the best, and any reported `ecart` must never understate the real shortfall against brute force. These promises need a test.

The planner is changing to start with all the frankings (`plafondComplet`) and rely on the relaxation's reduced costs. It falls back to a ceiling that starts at zero and rises only when the full listing is incomplete and time remains. That fallback path is where claims of optimality and gaps are most likely to go wrong, yet the random-batch test in `ForceBruteSurDesLotsTires` runs only with the default options. I will reuse each drawn batch and stock, set `options.franchissementsMaximum` to 6, and plan again. I will score the result with `verifierEtNoter` and compare it with the brute-force `attendu`.

Two properties are worth pinning down. If `serre.optimal` is set, the score must equal `attendu` exactly. If the plan is not proven but carries an `ecart`, and it pays as many envelopes as the best plan (the same first criterion), then the excess in the second criterion must not exceed the gap. When the first criterion differs, the gap on the second criterion means nothing, so I skip that case. To keep the check from passing vacuously, I will count the proven tight plans and require more than 20, just as the existing test does for incomplete stocks.